The Form base class manages its GDI objects by hand: the fonts, the background brush and the per-label brushes are raw handles, deleted in some paths and not in others. The background brush and the label brushes are not obviously released when a form goes away. Form windows also pull in whole umbrella headers just to know a control. The face colour is private to the About window, though other windows want it. Derived forms have no shared way to show a message box owned by the form. Form should own its GDI resources cleanly and offer these shared pieces, with no change in behaviour.

Today Form keeps background_ as a plain HBRUSH, labelBrushes_ as a vector of HBRUSH, and fonts_ as an array of four HFONTs. CreateFonts calls DeleteFonts first, and the destructor calls DeleteFonts after DestroyWindow. That covers the fonts. I don't see where background_ or the label brushes are ever deleted, so they probably leak for every form created. The About window already carries its own GdiDeleter and Icon unique_ptr wrappers, which shows the idea is wanted but has not been shared.

I'll move to owning types from a shared Handles header: a UniqueBrush for the background and for each label brush, and a UniqueFont for each font slot. Then the destructor only destroys the window. Because reset() releases the old font, CreateFonts no longer needs DeleteFonts when it runs again on a DPI change, so DeleteFonts can go. FontFor returns .get(). WM_ERASEBKGND and WM_CTLCOLORSTATIC pass .get() as well. labelBrushes_ becomes emplace_back with either a new brush or nullptr, so the index still matches the stacking order and a null slot still means "no colour of its own". I'll add a comment on the member saying exactly that. A bool test on a null unique_ptr works the same way the raw check did.

While I'm in the header, I'll swap host/Controls.h and host/Layout.h for the narrower Control.h and Twips.h. Derived windows such as FrmMain then include Label, ListBox and the like directly. I'll also lift kFaceColor out of the About window's anonymous namespace into Form.h as an inline constexpr with the same value, so other windows use one colour. I'll add ShowMessage, which routes through App().Services() with this form's hwnd as owner, so message boxes are parented the same way everywhere and tests can intercept them at the services layer. CreateForm gets [[nodiscard]], so a failed registration or creation can't be ignored quietly. Every caller needs checking, including FrmMain::Load, which gains the same attribute.

Tests should pin down a few things. FontFor still returns a non-null font after creation and after a DPI change. A label with a background colour still gets its brush in WM_CTLCOLORSTATIC. A label without one falls through to the default. ShowMessage hands the form's own window to the services hook.